The command-line test sources do not follow one formatting style. Some write braced lists tight, as {l, t, r, b}. Others put spaces inside the braces. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step. One test file also lists its includes out of order. Running the project's formatter over these files therefore produces noisy changes, and reviews get cluttered with whitespace edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CLI test file I'm working in writes braced initialisers without inner spaces. Examples are rect returning {l, t, r, b}, the info helper building QStringList {QStringLiteral("info")}, and every data row in badInputFailsWithOneLineAndKeepsFiles_data. The long calls are wrapped by lining later arguments up under the opening parenthesis, as in the runCli call for the render test and the second argument of QVERIFY2 in the PDF test. The neighbouring test that exercises failed saves and unreadable inputs already uses spaces inside braces, so the project disagrees with itself. The likely cause is that these files were written or last formatted under different settings than the ones the project now applies.

The need is consistency, so the formatter stays quiet and real changes show up clearly in review. I'll let the project's formatter rules decide the layout rather than hand-tuning a style of my own. That means spaces inside non-empty braced lists. Wrapped arguments get a fixed continuation indent instead of alignment to the opening parenthesis. A long call is broken right after its opening parenthesis when its braced list then fits on one line, as with the margins-heavy info call and the zoom render call. I could instead restyle the other test files to the tight-brace form, but more of the tree seems to use the spaced form already. Following the formatter also means it won't fight anyone later.

The formatter will touch a few other places. The shared helper with runCli builds its CliRun return value with a tight brace list and an aligned continuation, so it gets the same treatment. In the failed-save tests, some QTest::newRow and addRow chains run past the column limit and need rewrapping. In one case the opposite happens: the "calendar that is a device" row now fits after the newRow call, so it moves up. The file that tests calendar files and style sheets includes calendar/stylesheetfile.h after the objects headers, and sorting puts it next to the other calendar headers. I should probably run the formatter over the whole test directory rather than trusting my reading. Other files may also need a look.

I have to watch a few edge cases. The empty QStringList {} in the "no command" row stays as is, because only non-empty lists gain inner spaces. String literals must not be split or altered. The expected messages such as "Unable to read PATH: File too large (over 16 MB)" and "an A4 landscape sheet" are compared against real output or used as failure text. Rows such as "week start", "border" and "negative margin" wrap differently from their neighbours because of their length. That is fine as long as the same operands reach the same columns. Moving the include must not change meaning, and it shouldn't, since the headers are independent.

No source outside the tests changes, and nothing about the CLI's behaviour is involved. Every data row keeps its name, argument list and expected text. The rect helper still returns the same four values in order. The info and runCli helpers still pass the same arguments and the same home path.

A new test adds nothing here. The check is that the existing CLI tests still build and pass with identical row names and expectations. A second run of the formatter over these files should then leave them unchanged, which shows the layout is now stable.